The frame table's English tests check the model against a hand-written table of Chinese-to-English words kept in the test fixtures, not against the catalogue we actually ship. If the shipped English catalogue loses or changes an entry, such as a header title, a status word or a frame type, these tests still pass and English users see Chinese or wrong text. I want the CAN frame table's English rendering checked against the real shipped catalogue: its column titles, its status texts for both adapter kinds and its type, format and CAN-kind cells. That way a broken translation fails a test.

Today the language-switch tests in the proxy model, filter header and frame table view install `frame_table_test::TableTranslator`, built from `FrameTableEnglish()`. That function is a list I wrote by hand, mapping each Chinese source text under the `CANFrameModel` and `MainWindow` contexts to an English word. So these tests prove the model calls `tr` and reacts to a retranslate. They never prove that the shipped `.qm` holds those entries. The copy can drift from the real catalogue without anyone noticing.

The fix is to drop the hand-made table and load the real catalogue. I'll use a shared helper in `tests/support/shipped_catalogue.h`, a `ShippedEnglish` object that installs the shipped English translator while it is alive and exposes `loaded()` and `translate()`. Holding it by `std::make_unique` and calling `reset()` keeps the install/remove window exactly where `installTranslator`/`removeTranslator` sat before, so the later checks in each test still run in Chinese. After that, `TableTranslator`, `FrameTableEnglish`, and the QHash, QStringList and QTranslator includes can leave `frame_table_fixtures.h`. I still need to check that no other test refers to them.

In the model test file I add a direct test. With the shipped English loaded, it checks all nine horizontal headers ("Index" through "Data") and `statusDisplay` for both flag values. That covers the USB adapter codes 0–3, the unknown 7 shown as "7", and the other adapter's 0–3 plus 0x11–0x13 and 7 as "Pos Cmd". It also checks the type, format and protoType cells, including "FD Acc" for bit-rate switch. The model's strings come from the catalogue, so a mismatch here means the shipped file is wrong or incomplete. `ASSERT_TRUE(english.loaded())` makes a missing catalogue fail loudly instead of comparing against Chinese.

The same helper lets me add header checks for the EDS tree model. It also lets me pin the opposite case: the custom protocol dialog has no English entries, so `translate` returns empty and the dialog keeps its Chinese texts.